Several test files repeat the same boilerplate: build per-channel input and output pointer arrays offset to a frame position, then call ProcessPlanar on a block. The copies drift, for example in how channel counts are passed. The tests should share one way of doing this so they stay consistent and easier to read.

In Play, each block builds a vector of const input pointers and a vector of output pointers, each offset by start. It then calls effect.ProcessPlanar with s.inputs as the input count, outputs as the output count and block as the frame count, and expects 1. Render in another test file and RenderPlanar in the shared test header repeat the same loop, with small differences. Render and RenderPlanar take the input count from the pointer vector's size, and RenderPlanar passes outputs explicitly. I want one inline helper next to ProcessInBlocks that takes the channels, a start and a frame count and returns the call's result. All three sites can then call it.

The helper takes both counts from the channel containers' sizes. For Play, that only matches the old behaviour if input holds exactly s.inputs channels and output holds exactly outputs channels. I still need to check how Play and RenderPlanar size their buffers. block in Play is an int, so it is cast to size_t for the helper, which casts it back to int. That is fine for positive block sizes. The existing tests should produce the same output and still expect 1 from every call.